The sample-sound tests record the mixer's output to a WAV file and look for silent stretches in it. A 3D provider with reverb can now be enabled, and its reverb tails would fill those silences. The tests need a plain, provider-free mix so they stay reliable and do not depend on leftover provider settings.

Right now the SampleSound fixture makes the clock manual, picks the wav backend, points it at out.wav, sets the program dir and starts play mode. It never sets which providers are enabled. With the 3D renderer in place, and the benchmark calling vsd_set_providers to pick "Creative Labs EAX 2 (TM)", a provider that is on probably puts reverb over the whole mix. Its tail would keep going through the gaps the tests look for.

I'll call vsd_set_providers({}) in setup so every test starts from a plain mix, whatever an earlier test or a global default set. I'll also call it in teardown, next to the other state resets like vsd_set_wav_path("") and vsd_choose_backend(VsdBackend::unset), so this fixture leaves nothing behind, which matches how the benchmark cleans up. The existing silence checks are what pin down the wanted behaviour: quiet stretches must come out as real silence.